Several test fixtures each carry their own copy of the loop that filters the emulator's frame log down to well-formed write requests. The emulator itself should offer that list. Separately, the emulator-window tests always use the loopback read timeout. Tests of spindles that never answer need a shorter one so they finish quickly.

Today EmulatorWindowTest, and at least four other fixtures, define Writes() by calling emulator_.Log() and keeping the entries where valid is set and request.command is 'W'. Another fixture's WritesLogged() counts the same entries. That is one rule copied in many places. Log() returns a copy, so filtering happens outside the emulator's lock. A method on Emulator that takes mu_ and filters log_ directly gives one definition and one snapshot. I'll call it Writes(), declare it next to Log() and LogSize(), and reduce each fixture to a one-line forwarder. WritesLogged() becomes the size of that result. The order of arrival is kept.

For the timeout, folder_ is currently built with ProgramFolder{1}. I'll add a protected explicit constructor whose readTimeoutMs defaults to kLoopbackTimeoutMs and pass it into folder_ as its second argument. Existing tests stay on the default. A subclass for silent spindles can pass something short. I still need to check that ProgramFolder accepts that second argument. Tests should confirm that Writes() skips invalid frames and non-'W' commands and keeps their order.